The art generator has accumulated dead code: a canvas method for drawing a glowing arc band meant for a blade trail that nothing calls, placeholder statements that exist only to silence unused warnings, and a no-op polygon "tilt" helper. Also, the coat tails and the death pose's slumped arms look wrong. Clean out the unused pieces and make the coat and death frames read naturally.

Canvas::Arc fills a ring sector between radii r0 and r1 and angles a0 to a1. It scans the bounding box, rejects pixels outside the ring, wraps atan2 up past a0, and glows each pixel with an alpha ramp: brightest at the leading angle and at the outer edge. It was written for a blade trail, but as far as I can tell nothing draws that trail any more. I still need to search the project to confirm there are no callers before I delete the definition and its declaration in the header. Nothing else in the canvas depends on it. GlowPolygon and MirrorX stay as they are. The other cleanups follow the same idea: kPi survives only through a (void) cast, the emblem loop over rgba does nothing, and Tilt is an empty helper.

With those gone, the warning suppressions can go too. While I'm in the figure code, I'll build the coat tail directly from hip-relative points and drop the rotated back point. I'll also give the death sequence a distinct bounce pose and slack arms at rest. There's no behaviour to test for Arc. A rebuild with warnings enabled should come out clean, and the regenerated images should show only the coat and death-frame changes.